Thread prefixes go wrong or get expensive once the layout is irregular. A single level jump anywhere, which numbers that wrap around can produce, makes every reached record keep its prefix as stored text, and the bars are then edited in one step at a time. Rebuilds keep adding prefix-text slots that are never given back. The kept prefix of a remark the new build does not place is worked out after the other records' levels have already changed, so it can come out wrong. I want the drawing to give exactly the step-by-step result, hold text only for records that truly need it, and not grow memory across rebuilds.

Today `BuildThreads` runs `PlaceThreads`, then turns every unplaced remark still in cells into text with `AppendPrefix`, resets the placed ones, and picks a bar pass. If the whole layout is regular (top lines exactly the parentless records, no step deeper than one), `DrawBarsByCells` sets bar-below flags and `up_` with a stack. Otherwise `DrawBarsByText` repeats the literal rule: each record after a deeper line, with a parent, walks back to the last record at its own level, converts everything it passes to text and edits that text. After either pass, `MarkParents` sets the fold marks. `up_` means two things: the chain link in cells state and an index into a `prefixTexts_` vector in text state.

I see three problems. First, one irregular spot sends the whole build down the text path, with a string per reached record and repeated erase and insert, so cost follows walk length. Second, `DropPrefixText` only empties its slot, and new text for a record not already holding text gets a new slot, so the vector grows with every rebuild. Third, the kept text for unplaced remarks is computed after `PlaceThreads`, so the chain it reads already has the new levels. There is also an inconsistency. On the regular path, a walk that passes an unplaced remark leaves its frozen text alone, but the step-by-step rule would put a bar into it.

My plan is one stack pass, `DrawBars`, which also folds in the placed-record reset and the fold marks. It always sets `up_` to the nearest earlier record at a lower level. A walk that stops on a record at its own level gives that record a bar below and remembers who drew it in `drawnBy`. A walk that never stops has passed a shallower record, so I log it as an irregular walk, from just after the last position at its level through i − 1. I count unplaced records with each stack entry to spot a walk crossing one. Only then does `DrawBarsExactly` run, for just the records involved. It rebuilds their text from the base prefix and applies, in order of the record that made each walk, the irregular walks covering them and the bar-below steps up their chain. All texts are collected first and stored at the end, so no stored text changes what a later record reads.

Because the chain may now skip levels, reading cells has to check that the chain record really sits at column c before drawing its bar, and otherwise leave a blank. That logic goes into a templated `AppendCells` that takes a level lookup. `BuildThreads` can then snapshot the levels before `PlaceThreads` and render the kept prefixes from that snapshot. It only does this once cells have been held (`cellsHeld_`). `PrefixDrawer::Append` needs the same level check and cache break. `prefixTexts_` becomes a map keyed by record pointer, so dropping a text erases its entry and `up_` has a single meaning. `MemoryUsed` has to estimate map nodes instead of vector capacity.

Edge cases. Top records at level −1 must not enter the per-level table. An irregular walk with no earlier record at its level starts at position 0. Overlapping walks must not list a position twice. Unplaced records only need text when some record up their chain has a bar below.

Tests should compare the output on irregular layouts with a step-by-step reference. They should rebuild with unplaced remarks whose ancestors change level and check the kept prefix. They should check that a walk across an unplaced remark adds its bar, that fold marks stay right, and that memory stays flat over repeated builds.